A monitor whose name contains a control character, for example U+0001, is written to the monitor list file without escaping. On the next load that file yields no monitors at all. Names like this must survive a save and reload, and the other monitors in the file must come back unharmed.

Loading already decodes the escape: a list read from JSON with "a\u0001b" holds the raw byte 0x01 in Name(). The fault is in SaveToJSONFile. It probably escapes quotes and backslashes but writes other bytes below 0x20 as they are. JSON forbids those inside a string, so the reader rejects the whole document and the list comes back empty. I want the writer to turn every control character into a \u00XX escape, or the short forms where they exist. Stripping the character is not enough, because the name has to round-trip exactly. I still need to check whether a shared string writer does this escaping and whether other writers use it.

The test loads a two-monitor list whose first name holds \u0001 and checks that the byte arrives as 0x01. It then saves, reloads into a fresh TMonitorList and checks that the count is still two. It also checks that the name is byte-identical and that the second monitor's MIndex is still 2. That last check makes sure the fault does not spill into the rest of the file.